When the kernel refuses to make JIT memory executable, for example because memory-deny-write-execute is on for the process, compiling an expression should fail cleanly. It should report error code 3 with a host error that explains the refusal, and it should leave no callable entry point. Running the result should report that nothing was compiled, not crash. Hardened hosts need this behaviour to be predictable and to be tested.

The memory-hygiene tests currently check only that live code ends up executable and not writable. Nothing covers the case where the final protection change to executable is denied. If that refusal is ignored or not reported well, SetText could report success, GetValue could be left pointing at a page that is not executable, or RunChecked could jump into it. What I want is this: SetText returns false, GetErrorCode is 3, GetHostError contains the word "refuses", GetValue is null, and RunChecked reports TRunFault::NotCompiled. The compile path probably needs to check the mprotect result and turn a failure into that error. I still need to look at where TCompile does the protection switch.

For the test, the memory-deny-write-execute prctl (option 65, flag 1) can't be undone, so I turn it on in a forked child and send the result back through the exit status. The child uses _exit so that gtest state is never torn down twice. If prctl fails, the kernel has no such switch, so the child exits with 77 and the parent skips rather than failing. The parent asserts that waitpid returns the child and that the child exited normally, then expects status 0. The test needs sys/prctl.h and sys/wait.h. Under MDWE, any mapping that tries to gain execute fails, and that is exactly the refusal I want to exercise.